When a second start is launched without being told the session's runtime folder (for example, from an environment where that variable is missing), it looks for the running panel in the temporary folder. It finds nothing there, so it opens a second window instead of handing its requests over. The running panel should also be reachable from the usual private place in the temporary folder, so that such starts still reach it and can pass on their requests.

Today RequestServer owns one QLocalServer, m_server, and one m_path. listen(path) binds it user-private, and if the bind fails it removes a socket left over from an earlier run and binds again. relisten, driven by a timer, rebinds that one path if the listener has dropped. A start that resolves its socket under the session's private runtime folder and one that falls back to the temporary folder compute different paths, so one of them never finds the other. I'll keep the server as it is but give it two slots: an array of two QLocalServer pointers and two paths, all feeding the same accept. listen gains a slot argument that defaults to 0, so existing callers keep slot 0. isListening stays tied to slot 0, because the primary socket is the one that decides whether this run is the panel. relisten walks both slots. The accept path pulls pending connections from whichever server signalled, so I'll split out a take(socket) helper. A second server object is cheaper than a second RequestServer, because clients, the runner and m_toFront all stay shared.

The fallback place comes from a new FallbackRuntimeFolder. It tries each runtime folder name in turn, creates it 0700 if missing, and returns the first one that IsPrivateFolder accepts. It returns "" when every name is taken or on non-Unix, and listen on an empty path simply fails. The call site still needs to listen on slot 1 with the entry under that folder. Tests should pin down that a client connecting through either path reaches the same runner, and that a stale socket in the fallback folder is taken over.